When a transaction step looks at the transaction marker or the backup and the disk answers with an error (EIO on an lstat, or on opening the backup folder), the look is read as "nothing there". This affects BEGIN, COMMIT, ROLLBACK and the recovery that runs when a workspace is opened. The user then sees a missing marker, a backup without a manifest, or incomplete recovery files, and may give up a backup that is actually whole. Each step should report the I/O error itself and leave the transaction, or a leftover marker, untouched. Once the disk works again, the same step should succeed.

Each transaction step asks the filesystem whether something is there. BEGIN checks the `.qo_transaction_active` marker and any leftover `.qo_transaction_backup`. COMMIT checks the marker. ROLLBACK and the recovery in `Database::open_dev` check the marker, the backup folder, the files listed in it, and `qo_manifest.json` inside it. I think some of these checks fold every failed lstat or opendir into "absent". An error from a disk that is failing then turns into a diagnosis about the workspace's contents. The worst case is recovery saying the backup is incomplete and steering the user toward throwing away a backup that is fine.

The likely cause is a yes/no existence helper, or code that treats any non-zero from lstat or opendir as ENOENT. The fix is to give these probes three results: present, absent (only for ENOENT), or an error carrying the errno. Every caller then has to pass the error up unchanged. I considered retrying the look, or checking errno only at the top level, but both lose the fact that this specific probe failed. Both also still let a step act on a wrong picture of the disk before anything reports the problem. Surfacing the error at the exact point of the look keeps the message accurate: the user sees the display form "i/o error: Input/output error (os error 5)" and nothing about markers or manifests.

No step may change anything before it returns the error. If BEGIN fails it must leave no marker behind and must not count as in a transaction. If COMMIT fails the transaction stays open and the marker stays. If ROLLBACK fails the marker stays, so a later open can still recover. If recovery fails during open, the open fails and the marker stays for the next attempt. I still need to check the order of operations in each step, so that every probe runs before the first rename or unlink it guards and never after one.

There are a few edge cases. BEGIN meets a leftover backup folder from an earlier attempt, and looking at that folder can fail just like looking at the marker. The manifest inside the backup is a separate stat, and its failure must not read as "backup without a manifest". Opening the backup folder to list its entries is an opendir, not a stat, and its failure must not read as "no recovery files". The fault hook in `fs` needs to cover both `Op::Stat` and `Op::OpenDir` on these paths. I need to confirm that the lstat and opendir calls in the workspace code actually go through the hooked wrappers and not straight to libc.

Beyond the workspace transaction code and the recovery path in the database open, I may need to add the tri-state result type or helper to the `fs` layer if there isn't one yet. I'll also need to check every other caller of the old existence check, in case one of them depends on the old behaviour of treating errors as absence.

The test should be table-driven. It covers each step and each probe: the marker and a leftover backup for BEGIN, the marker for COMMIT, and the marker, backup, opendir and manifest for both ROLLBACK and recovery at open. Each case injects EIO at exactly one path and expects that exact error string. It then checks that the marker and transaction state are as promised. After clearing the hook, it retries BEGIN or COMMIT, reopens the workspace, and checks the row count: two after COMMIT, one otherwise. Finally it checks that neither the marker nor the backup remains.